Rebuilding the successor lists does a full pass over the grid, and every predecessor lookup in that pass asks the grid again which task sits at a named row. That happens in the index build, in the stored-row check and in the fallback row scan. On large projects the repeated grid reads make the rebuild slow. The rebuild should get faster and give the same links.

Today FindPredecessor and BuildPredIndex call NamedRowTask for every row they touch. NamedRowTask probably checks the grid cell each time. BuildSuccessorLists already has the rows' tasks in its rows vector, so during a whole-grid pass those grid reads repeat work that one sweep could do. I will have BuildSuccessorLists fill a scratch vector, m_succScratch.named, once. A slot is set to the row's task when rows[row] exists and IsCellEmpty(row, 2) is false, which should match what NamedRowTask reports; that equivalence still needs a check. I pass the vector to BeginPredPass as an optional pointer kept in m_predIndex, and ClearPredIndex resets it to NULL.

I prefer this to caching inside NamedRowTask, because the vector is only valid while the pass runs, and tying it to BeginPredPass and ClearPredIndex keeps the lifetime explicit. Lookups go through PassNamedRowTask. It reads the vector when one is set and falls back to NamedRowTask otherwise, so callers that don't pass a vector work as before. Out-of-range rows return NULL. The vector is sized to the grid's row count. A test should confirm the built links are identical with and without the vector, including unnamed rows and rows that have moved.